Bubble charts with shaded 3D circle markers can show balls of the same size and colour with slightly different shading. Some pictures are prepared ahead on a face layer, which only approximates the painter and can be a level or two off. Others are painted with a painter, and a picture prepared for only part of a ball can differ from one prepared whole. Ahead-of-time preparation also only happens when the face layer can draw the shade. Every prepared ball should match what the painter would draw, pixel for pixel. Multi-threaded preparation should stay and should also work for shades the layer cannot draw.

Today TStamps has two ways to make a stamp picture. Paint normally calls Prepare with the caller's QPainter function. If a lay function is given, Prepare instead draws the shape on a face layer, which is cheaper but whose levels are only within one or two of the painter's. PrepareAll goes further and only ever lays. Each wanted shape goes on a face layer of its own across the helper threads. So in PaintBubbles the batch pass only runs when layable holds, meaning TFaceLayer::Takes accepts the ball shade. Balls prepared there can differ slightly from the same balls prepared later by the painter path, or from balls painted directly.

There is a second source of mismatch. The painter path draws through one QPainter, FPainter, kept open on the last page (FPainterPage, switched by OnPage). It paints straight into the cell. The antialiased result then depends on where the cell sits and how much of the shape is kept. A picture prepared for a restricted needed rect need not match one prepared for the whole shape. I want a stamp's pixels to depend only on the shape and its position within its pixel.

So I drop the face-layer route from TStamps entirely: the lay parameter of Paint and Prepare, and the layer-based PrepareAll. Every picture is made by the same painter function. Prepare will take full, the pixels the whole shape covers, which is probably what Bounds gives without a needed limit. It also keeps bounds, the part actually stored. A new static Draw paints the shape on a scratch image (a TDrawing: an image with room for any stamp plus a pixel all round, and its painter). The shape always lies wholly on that image, and Draw copies just the bounds pixels into the cell, given the cell pointer and the page stride. Since the shape is always rendered in full, the kept pixels are the same whatever subset is kept. The single-threaded path gets its drawing lazily as FDrawing, replacing FPainter, FPainterPage and OnPage. I could have kept the face layer for the speed, but its levels are exactly the mismatch I am removing. Painting directly into the page with a clip would keep the position dependence.

For PrepareAll, paint now gets a QPainter and may be called on several threads at once. Draw is static and works on a TDrawing passed in, so each worker can own a drawing and painter while writing to distinct cells. Cells must still be reserved before the work is handed out, and pictures past the pages' room are still left to Paint. The render hints go into TDrawing's constructor so every drawing renders the same way.

In PaintBubbles the batch pass no longer needs layable. It runs when stamping is on and the markers are 3D circles, calling PaintBall for each wanted index. The lay lambda used in the per-ball loop goes, and Paint is called without it. layable still guards whatever else uses the layer. Edge cases to watch: a needed rect smaller than the full shape, shapes whose reach is fractional so the extra pixel margin matters, and the scratch image being big enough for the largest stamp that Stamped accepts. I also need to check that the drawing is cleared between shapes so nothing bleeds across.

A test should pin down that a stamped ball matches a ball painted directly with the same painter function, pixel for pixel. It should also check that pictures from PrepareAll and from Paint are identical for the same key and step. A stamp prepared with a restricted needed rect should equal the corresponding pixels of one prepared whole. Running PrepareAll with several parts should give the same pages as running it with one.